When the relay builds its reply, every blocking record gets its website, exception and title lists copied in, even records that are then left out because they do not fit within the block map's size limit. Those lists can run to megabytes, so the relay copies and encodes large data only to throw it away. The lists should go into a record only once that record is known to fit. The reply the browser receives must stay exactly as it is now: the same records, the same lists and the same order.

Today `fillRecord` calls the file-local `listStep` first and then fills in the lock fields. `listStep` runs only for `Outcome::blocking` and `Outcome::allowanceOpen`. It appends `block.web` to `blockList` or to `allowanceUrlList` depending on the outcome, appends the exceptions, and appends the text of each "title:" entry in `block.apps` through `appendTitles`. Every record that reaches the reply map is therefore already full when the map encodes it and checks it against the limit. A record that is too big has been copied and encoded in full for nothing.

The cleaner way is to split the work. `fillRecord` keeps only the lock fields. The list copying moves out of the anonymous namespace into a public `fillLists`, which the map's `add` calls only after a size check passes. That size check needs the lists' encoded size without building them, so the measuring code elsewhere (probably record_sizes) has to walk the titles the same way the copying does. For that reason I am exposing the title walk as `forEachTitle`, which takes a visitor instead of filling a vector, and `sendsLists`, so the outcome condition lives in one place. A second copy of the "title:" filtering could drift from this one.

Other code has to change with this. Every caller of `fillRecord` that relied on it filling the lists now needs to pass the block and outcome to `add`, and the header comments need updating. In `add`, the record's own encoding after the fill stays the final word if the measured size is ever wrong. Tests should check that the reply text for blocking and allowance-open blocks is byte-identical to before. They should also check that a record too large with its lists is skipped while a smaller one after it still fits, and that titles keep their order.